Commands build their own display text and push it line by line to the front end, next to a separate result object. Error boxes are also called for directly. In JSON mode the console therefore has to hide lines, and it cannot tell input errors apart for its exit status. Commands should report what happened as a value instead: results, failures, and the start and end of a run. Each front end should then decide what to show, where to show it, and what to write as JSON.

Today a command such as the ping writer formats "Reply from …" or "Request timed out." itself and calls AppendLine, then ReportResult with the same facts. ExplainEchoFailure calls ShowErrorBox directly. The console in JSON mode has to swallow those lines into a hidden buffer. It never learns which failures came from bad input, so it cannot pick a usage-error exit code. I want CommandHost to take one Report call carrying a CommandReport, a variant of result, failure and run start/end. Its default keeps today's behaviour for pane-showing hosts: append the report's PaneLines, pass a result on to ReportResult, and show a box for a failure that IsBox.

I make Report virtual with a default body rather than pure, so existing hosts keep working. Overrides can still fall back to CommandHost::Report. The console needs this to keep failures for ExitStatus and to send failure lines to stderr in JSON mode. PostingHost needs it to run box failures on the command thread, because that thread waits for the box, and to post everything else to the window. Tests should check that a Reply, Timeout or ListedHost result yields the same pane text as before, including the "<1 ms" and timeShown cases. They should also check that the console in JSON mode writes only JSON to stdout.